Hex-digit decoding is written out by hand in several places: a local helper in one source file, the hex-number parser, and the character-reference decoder. Each copy handles case and ranges slightly differently. I want one shared, tested definition, so that every caller agrees on which code units count as hex digits.

Right now there are three hand-rolled hex-digit decoders. One is a file-local HexDigitValue next to IsDigit. Another is in ParseHexNumber, which lowercases with AsciiLower and then checks ranges. The third is in DecodeReference, which checks '0'–'9', 'a'–'f' and 'A'–'F' directly and uses a Hex flag to turn letters off. I'll move a single constexpr noexcept HexDigitValue into the strings header, beside AsciiLower and SameTextAscii. It returns 0..15 for a digit and -1 for anything else. The local copy goes away, and that file includes the header.

For the decimal case in DecodeReference, I'll keep one helper and reject D > 9 when !Hex, rather than adding a second decimal helper. The code units that most need pinning are the ones next to the ranges: 'g', 'G', '/', ':', '@' and '`'. Full-width digits such as U+FF10 also need to stay at -1, because only the code units '0' through '9' count as digits. The test should walk all 0x10000 code units and compare against an independent lookup into "0123456789abcdef".